The ODF export tests leave two user-visible promises unchecked. "Открыть после экспорта" should hand the written .ods or .odt file to the desktop's opener, even when its path contains a space, and should open nothing when the export goes into a caller's stream. Pictures in a package should be named from Pic0 upward, with the same names in the Pictures folder, the manifest and the frames that point at them. Either one can break without any test failing. The test helpers also need one configuration callback that works for both the ODS and ODT exports.

The fixture has three `Export` helpers. One is `Export<F>(builder, file)`. A second copies its body exactly and adds a `configure` callback typed on the concrete `F&`. The third, the `OdfReport` overload, forwards to the first and takes no callback at all. Because the callback is typed on `F`, a lambda written for `TfrxODSExport` cannot be reused for `TfrxODTExport`. The `OdfReport` form also cannot configure anything. The open-after-export test needs both: it sets the same flag on an ODS and an ODT export, and it also sets a stream.

I want one helper with an optional `std::function<void(report::TfrxODFExport&)>` that defaults to empty and is called only when set. The `OdfReport` overload passes it through. This removes the duplicated body, and since the callback takes the common base, one lambda serves both kinds. The existing `PageBreaksFollowRemovedEmptyRows` lambda takes `TfrxODSExport&`, which a function of base reference cannot wrap, so it has to take `TfrxODFExport&`. Its `EmptyLines` and `SingleSheet` must then be reachable through the base. I'll check that they are declared there.

For opening, I don't want a real desktop handler to launch. I'll point the shell's open program at a small script in the temp dir that appends `$1` to a marker file, and mark it executable with `owner_all`. I save the previous program and restore it through a `ScopeGuard`, so a failing assertion can't leak the substitute into later tests. The first export goes into a `TMemoryStream` with `OpenAfterExport` set. It must produce bytes, and it must not produce a line in the marker. Then I export `open me.ods` and `open me.odt` to files. The space in the names checks that the path reaches the opener as one argument.

The openers probably run detached, in either order, so the test can't read the marker right away. I poll until two lines appear, at most 200 rounds of 50 ms. Then I wait another 200 ms so that a stray third open, such as one for the stream export, has time to show. I compare against a multiset of exactly the two paths. A multiset rather than a set makes a duplicate open of the same file fail too, and it doesn't depend on order.

For pictures, I build a title band with two `TfrxPictureView`s, each holding a 40×30 bitmap. They get different fill colours so the two images differ, which probably keeps any sharing of identical images from merging them. I prepare the report, export ODS, and unzip the package. For both `Pictures/Pic0.png` and `Pictures/Pic1.png`, the test checks three things: the file is a regular file, the manifest has the matching `manifest:full-path`, and `content.xml` has the matching `xlink:href`. `Pic2.png` must not exist, which catches numbering that starts at one or skips a slot. `SCOPED_TRACE` on the name says which picture failed.

The new code needs a few includes: `unistd.h` for `usleep`, `<filesystem>` and `<set>`, the bitmap, classes, scope-guard and shell headers, and the picture-view header. What the tests pin down is the behaviour a user relies on: one open per file written, none for a stream, quoting that survives spaces, and picture names that agree across the package, the manifest and the content.